Fitting a box's text still measures the ink of every glyph each time the layout width changes, even for ordinary text whose glyphs never leave their lines. That measuring is a large share of the fitting time, and most chart text is plain Latin, Greek or Cyrillic letters, digits and signs, where it only confirms what the lines already say. When the glyphs are known to stay within their lines and the document's margins, fitting should skip the ink measurement. It should still measure ink exactly as today for text whose marks or glyphs can reach beyond the lines.

Today the fitting helper's Ink() calls CmnTextInk on the document whenever the document's textWidth differs from the width at which ink was last measured. It caches only that one result. Every new trial width during fitting therefore means another full pass over the glyphs' ink. The result usually ends up inside the lines anyway, and fitting and placement then behave as if only the lines counted, as the existing test already asserts.

Whether a glyph stays inside its line does not really depend on the layout width. It depends on the font and the character. If a glyph's ink lies within its font's ascent and descent, it lies within any line that font sits on, because a line is at least that tall. Horizontally, a glyph whose ink stays within its advance, give or take the document margin, cannot poke past the text's edges by more than that margin. So I can decide once per document, and I don't need to decide per width. Ink() can then return a null QRectF to mean "within the lines". Reset() must clear that verdict along with the other cached measures. I'll keep it as a tri-state int, -1 meaning not yet looked at.

The check walks blocks and fragments and resolves each fragment's font against the document's default font. It then asks a QRawFont for the single glyph of each character, its bounding rect and its advance. I would rather not trust this for anything shaping can touch. Combining marks, surrogates and scripts other than Common, Latin, Greek and Cyrillic answer no outright. So does a character whose glyph index is 0 or that maps to more than one glyph, because the font lacks it and it would be drawn from a fallback font whose metrics I'm not reading. Whitespace with no glyph of its own answers yes, and so does a glyph with empty ink. Any capitalization other than MixedCase changes which glyphs are drawn, so it also answers no rather than me second-guessing the substitution.

Looking up raw fonts and glyph rects has its own cost, so I cache per QFont a QRawFont and a per-character verdict in a static hash. A chart uses only a handful of fonts. To keep the table from growing without limit when many fonts come through, I clear it once it reaches 64 entries, which is simpler than an LRU and good enough here.

The callers need attention. CmnFitBoxText hands the ink out through its pointer, and CmnPlaceBoxTextInk takes it back. Both probably already treat ink inside the lines as having no effect, but I still need to check that a null rectangle goes through them the same way. The checks must not mistake it for ink at the origin or for ink that pushes the text down. The comment on Ink() should also say that a null rectangle means the ink lies within the lines.

The test marksStayInTheRoom currently compares the returned ink to CmnTextInk directly. That no longer holds for plain text. It should accept a null ink only when the exact ink really lies inside the document's line rectangle, and otherwise still demand equality with the exact ink. The room checks on top and bottom should use the exact ink rather than the returned one, so that a null rectangle cannot make them pass by accident. The test should still require that text whose ink lies within its lines fits at the lines-only scale.